Photos sent to the printer application are decoded in the application's own process by whichever loader recognises the bytes, whatever type the job declared. A file that claims to be a JPEG but is another format still runs that other format's loader. A decode that runs away has no CPU limit and nothing that contains it. The wanted behaviour is that only the loader for the job's declared format runs and other files are refused. Decoding should happen apart from the application, under a CPU allowance the job shares, the same way the CUPS queue's photo filter decodes.

Today AppPrintJob::PrintPhoto opens the file and calls PrintPicture, which builds a PageRequest from m_filter and calls vantora_photo::RenderPhoto in-process. PrintPdf has poppler draw each page through pdf_pages::RenderPdfPage and then passes the resulting PNG descriptor to PrintPicture as well. Neither path tells the renderer what type the document is supposed to be, so RenderPhoto sniffs the content and runs any loader it supports. Nothing limits the CPU time of the poppler or decoder work.

PageRequest now has a declaredType, and there is a caged entry point, RenderPhotoCaged, which takes a CPU budget. The CUPS filter already uses both: it reads CONTENT_TYPE and renders with a budget of kJobCpuSeconds. So PrintPicture gets a type parameter, sets request.declaredType from it, and calls RenderPhotoCaged with m_cpuBudget. I considered sniffing the type inside PrintPicture, but the point is to trust the job's declaration. For a direct photo, the type comes from papplJobGetFormat(m_job), or null when there is no job, which means any photo format. For a PDF page the picture is always poppler's PNG, so "image/png" is passed explicitly. Otherwise poppler's output would be refused against the job's "application/pdf". RenderPdfPage also takes m_cpuBudget, so poppler and the decoder draw on one allowance.

The header gives the job its own m_ownCpuBudget and a ShareCpuBudget setter, so whoever counts the document's pages can share the same budget. I still need to check that m_cpuBudget starts out pointing at the job's own budget when nothing shares one, and whether RenderPhotoCaged treats null as "no limit". The photo_page tool passes null, so it probably does. The header comment for PrintPicture should say that it decodes in the caged decoder and what the type means.

Tests should pin down four things. A JPEG sent with a PNG MIME type is refused and the job fails with a reason. A PDF page still prints through the PNG path. Cancelling mid-decode still returns Canceled and is treated as success. A decode that exhausts the budget is refused instead of hanging. photo_page's CAGED and TYPE settings let these run outside the application.